The header for the markup drawer does not follow the project's formatting conventions. Trailing comments on the MarkupLine and HotArea fields are padded with uneven extra spaces, and the access specifiers in MarkupDrawer sit flush left. Bring it in line with the standard style so automated formatting checks pass and future changes show only real edits.

Today the field comments in MarkupLine and HotArea are hand-aligned with two, three or four spaces before the slashes. The alignment is inconsistent: some fields get extra padding and others do not. The public and private labels in MarkupDrawer start in column zero. The project's formatter probably wants a single space before a trailing comment, or alignment only within a contiguous block, plus a two-space indent for access specifiers. Running it over the file would rewrite these lines anyway. Committing the formatted result now keeps later logic changes from carrying whitespace noise.

This is whitespace only. No member, type, default value or declaration order changes, and kMaxStyleDepth and the TagInfo struct stay as they are. I will let the formatter settle the alignment rather than hand-tune it, so that a second run reports nothing. Other headers may need the same pass, which still needs a look. There is no behaviour to test. The check is simply that the file builds unchanged and that the formatter's dry run reports no diffs.